A relayout asks every work only for the widths of its two names, yet each time MeasureNames has to compare the kept copies of the name and the foreign name with the current texts before it can hand back sizes it already knows. That touches each work's text memory and costs time on large documents. The relayout should learn the widths cheaply, without reading the texts. It must still measure again when a name's text really changes, including an in-place edit that keeps the length the same.

Today MeasureNames fills two SIZEs and reuses the kept sizes only when the generation and font key match and SameText holds for both the name and the foreign name. That is a real text comparison whenever the strings are not shared. Callers such as MeasureShownText and ShownTextWidth only ever use cx. So I'll have MeasureNames return plain int widths. The answer will be checked against a small record: one stamp built from the generation and font key, plus each name's data address and length. The kept copy holds those characters alive and unchanged, so the same address and length means the same text. For that to hold, MeasureText has to start sharing a name that is equal to the kept one but lives in separate memory. Otherwise the quick check would never hit after a name is set again to the same text. A stamp of 0 has to mean "unknown", for a failed font or values too large to fit.

The test should pin down three things. Setting the name again to an equal text in fresh memory costs at most one extra pass with no new measurement, and after that it hits. Writing one character in place detaches the string from the kept copy, so its address changes and it gets measured again even though the length stays the same. A left() of a longer string, where the length changes, is measured again too. The existing test moves from SIZE to int.